In software-rendered sessions, rotated videos are shown unrotated: both the track's rotation metadata and any rotation requested up front are ignored. Separately, once a file plays to its end, the next loaded file starts paused even though the caller never paused. Both should behave as the caller expects.

Fixed options set "keep-open" to "yes" but leave "keep-open-pause" at the engine default. That default makes the engine pause itself at the end of a file, and the pause stays set on the next load. I could unpause whenever a load starts, but that would also undo a pause the caller made on purpose. Setting "keep-open-pause" to "no" stops the engine from pausing itself, so any pause is the caller's. A test should load a file after an end-of-file and check that it plays, and check that an explicit pause still holds.

For rotation, the software render path probably does not apply the engine's video-rotate. So when buildSession has chosen the software renderer, I take the rotation over. I record what was requested, or -1 for "no", and keep it fixed from then on. I do this before setting the update callback, because renders can start once it is set. The GL path keeps the engine's own handling. The stream rotation comes from the selected video track's demux-rotation in the track list, so the two have to be combined when drawing. Tests should cover a rotated track and a requested rotation on the software path.